Scripts cannot use the frame-set commands yet: they are not bound with the layer commands. The code that finds a layer from a name-and-index argument pair, and reports 101250 when the layer is missing, is copied into several commands. The frame-set commands need that same lookup.

Today two places resolve a layer from arguments in the same way. SaveLayerImage does it with arguments 10 and 11, and FindSaveLayer does it with 3 and 4. Each builds "name.index", resolves it with ResolveNodePath against g_LayerFolderPath, looks it up with FIND_LEAF, and reports 101250 with the command name and path. Each also keeps its own ERR_NO_LAYER constant. The frame-set commands would make a third copy, so I will declare one shared helper in this header. It takes the command id and the two argument ids, plus an optional path buffer of NODE_PATH_BUFFER bytes, because the save-data code needs the resolved path afterwards. The image saver passes nothing and lets the helper use a local buffer.

One difference needs a check. FindSaveLayer tested node and mPayload directly, while the helper uses RecordOf. That is probably equivalent, but I must confirm that RecordOf handles a null node. BindLayerCommands will also call BindFrameSetCommands, and its comment must say so. The demo test should pin down that the flame layer gets a frame set with the expected frame count, size and alpha.